Playback state lives in globals such as IsPlaying, SessionPosition and CurrentValues. Because of that, the GUI main window, the command-line player and the tests all share one hidden session, and tests have to reset it by hand. Each main window and each CLI run should own its session document explicitly, and the playback controller should work on that document. The playback and screen-choice helpers should also sit with the related code, not loose in the GUI folder.

Today the main window's playback code builds a PlaybackController from only the control timer, the full-screen form and the display callbacks. The controller probably reads and writes the global session model. PlayButtonClick refuses to start a play when the global IsPlaying is set. I am moving the session into a document object that TMainForm owns as document_. So the controller has to receive that document: I pass document_ first in the constructor, ahead of the timer. The play guard asks document_.IsPlaying() instead of the global. I considered letting the controller find the document through the form, but passing it in keeps the controller usable from the CLI, which builds its own SessionDocument, and from the tests, which own one.

The includes follow the new layout. FrameLogReport and PlaybackController come from play/, and ScreenChoice comes from ui/. Elsewhere, FormCreate no longer calls ResetProject. The destructor resets the controller and deletes the direct child dialogs before the document goes, because those dialogs use the document. A test should check two things. First, a second play click while document.IsPlaying() is true does nothing. Second, the ticks and applied values come from the fixture's own document.